When the sound server is killed in the first milliseconds of an open, libpulse 16.1 with shared memory is sometimes left spinning in its ring-buffer switch with its lock held. The opening thread then waits for ever and a core stays busy until the process ends. The test only counts and reports such stuck opens. Every open should end cleanly, and the test should require it.

Today killedWhileOpening kills the server during opens for kTries tries and checks that the player never blocks. After the loop it waits a fixed 200 ms, counts the threads named "AudioOpen" still alive, and logs that count as "still stuck". It never fails on them, because the player cannot end a thread that libpulse owns. The stuck case comes from libpulse 16.1's shared-memory ring-buffer path: when the server dies mid-switch, the library spins with its lock held. Tolerating that means leaking a spinning thread. The fix has to avoid that path, probably by opening without shared memory, in code I still have to look at and describe in docs/sound.md.

Once the hang cannot happen, the test should assert it. I'll use QTRY_COMPARE on the "AudioOpen" count reaching 0, not a fixed 200 ms wait. The count goes to zero only after each open ends, and a fixed wait would either be flaky or waste time. The log line drops the stuck count. The comment should record the old failure rate of 1 to 2 opens in 120 so the reason stays clear, and say that no open is left stuck now.